A TP19 conversion done aside now writes straight into any output file that is empty when it starts. When that work is thrown away, because the run stops or the aside result cannot be put in place, those outputs must be empty again, exactly as they were. Nothing the side run still had buffered may land in them afterwards. If an output cannot be emptied, the user must get a warning saying it still holds TP19 results.

Today the aside is thrown away only by its destructor. It sets `stop`, joins the worker, and leaves the staged files to their own destructors. That was enough while every output was a temporary name beside the target, because unlinking it left the target untouched. Now an empty target is written in place, so dropping it means truncating the target, and that can fail. `StagedFile::drop` will return the errno for this. The destructor has no `Run` to report to, and `run_driver` merely resets the pointer. So I am adding a `drop(Run*)` that the destructor calls with null. `finish_tp19` calls it with the run before `cnvt_tp19` converts into the same outputs. A new `drop_tp19_aside` does the same for `run_driver`'s failure path. A file that cannot be emptied produces a warning through `tell` that names the target and the `strerror` text.

The order matters. The side run's channel may still hold unflushed data on its own descriptors. So I close `side.ch` after the join and before any output is truncated. Otherwise a late flush would put results back into a file that was just emptied. `list_lines` is dropped as well. I take the target name before calling `drop`, because dropping clears it. Tests should cover two cases for a run stopped in TP18. With an earlier run present, the TP19 outputs still hold the earlier contents. With no earlier run, they end up empty, with the same inode and no stray names left in the directory.